The checks that run before "Crea File" and "Apri Modulo PDF" do more than check. Besides deciding whether to refuse, they build the record to be written, pad the protocol number and turn the German flag into "Si"/"No". Callers then have to patch the certificate type description onto that record by hand. I want these checks to only answer pass or fail with a message, and the request the user filled in to be what the writers receive. That way, validating and producing output stay separate and cannot drift apart.

Right now `runBatch` fills a `RequestFields` and passes it to `checkForBatch`, which returns a `RequestVerdict`. That verdict carries a refusal text, a focus hint for the office type field, and a `RequestRecord` copied from the fields. On success the protocol number in that record is left-justified to a fixed width, and `german` becomes "Si" or "No". The caller then takes `verdict.record`, sets `certTypeDescription` from `kCertificateTypes.at(*position)`, and hands it to `writeBatch`. The PDF path works the same way: it computes the description itself and passes the position to `pdfFormFields` separately. So what gets written depends on side effects of a check. I plan to fill a plain `Request` (certificate type index, purpose, protocol number and date, german as a bool) and have the checks return a `Status`. The office-type test becomes its own `checkOfficeType`, run first, so the batch messages keep their old order: office type, then the four fields in one list, then the subject count.

The formatting the check used to do has to move somewhere. Padding the protocol number, writing "Si"/"No" and looking up the description probably belong in `writeBatch` and `pdfFormFields`, and that still needs a look. The width constant has to be shared with that code. Any GUI caller that read `RequestVerdict::Focus` also needs checking. In the PDF check, "no type" becomes `certificateType < 0` instead of an empty description. Tests should pin down three things: the refusal messages and their order, rejection of protocol numbers longer than the width, and batch output that is still padded with the same German marker.